When an episode download fails, the user is only told "Download failed", with no reason given. If the disk or quota is full, or a file with the episode's name appeared while it was downloading, the message should say so, for a single download and for a batch summary, so the user can fix the cause.

Today QueueMessage turns the EpisodeDownloaded param into a bool with `param != 0` before calling PostEpisodeDownloaded. That flattening loses any reason the worker might send. The worker is about to report an outcome carried in that long param: 0 for failed and 1 for saved, so an old success flag still reads the same, plus distinct values for a full disk and a taken name. So here I pass the param through unchanged. PostEpisodeDownloaded then probably needs to take a long, or the outcome type, and hand it to OnJobFinished, which now takes the outcome rather than a bool. I still need to check its signature and any other callers.

Nothing at this layer should interpret the value; keeping it opaque is what lets new outcomes arrive without touching the dispatch switch. A test should pin down that each outcome value posted through QueueMessage reaches OnJobFinished unchanged. In particular, 2 and 3 must not collapse into success.